Every binder file carries its own little cast helper, such as toDib, toBitmap or toShape, plus raw static_casts from binderutil_checkInstance with hand-typed class-name strings. Non-texture binders also fetch the Application through texturebinder_application. I want one shared, typed way to check instances and get the application, so the binders stop repeating this and the name strings can't drift from the types.

Right now the Dib binder has a file-local toDib that static_casts the result of binderutil_checkInstance(L, "Dib", 1). getPixel uses it. create gets its Application from texturebinder_application, which is a texture-specific helper even though a Dib isn't a texture. The same pattern shows up in the RenderTarget, Bitmap, TextField, and Shape binders. Each pairs a string with a cast, and any mismatch there compiles without complaint. I'd rather not add more per-file helpers. A templated binderutil_check<T>(L, index) can derive the Lua class name from T, and binderutil_application can be the one place to get the Application.

Some types need care. TextFieldBase was reached through a cast to Sprite first, and BitmapData is registered as "TextureRegion", so the mapping from each type to its class name has to respect those. That mapping probably lives in each binder's header, which is why other files start including spritebinder.h, matrixbinder.h and the like. Tests should pin down that a wrong type at argument 1 still raises a Lua type error, and that getPixel still rejects coordinates outside the image.